Three server behaviours need fixing and pinning down in the tests. Starting the server with "-debug" should make it report every request it receives on its standard output, including the goodbye a client sends when it disconnects, so request traffic can be followed while debugging. A new variable with a negative output format such as -1 should be refused with the same "Unknown output format" error already given for 5, not accepted. And macro variables whose name before the bracketed index is a single letter, like "S[xxxxx]", should be created, written and addressed by item exactly as longer names are.

The startup tests cover refusing malformed projects and grids without a mesh, but nothing checks what "-debug" does. The wanted behaviour is that a server started with it prints a line for each request it handles. The tests talk to the server as a client, so the reliable way to see that output is the standard output the server inherits. I probably need to check how the server handles "-debug" today and make sure the per-request line is written and flushed before the server exits, or it may never reach a file.

For the test, I point file descriptor 1 at a file in the project directory before calling start, so the launched server inherits it, then restore the saved descriptor at once. That keeps gtest's own output out of the file and the file's contents out of the console. I call fflush(stdout) first so that nothing already buffered in the test process lands in the file. I restore descriptor 1 before ASSERT_TRUE(started), because a failed assertion returns early and would otherwise leave stdout redirected for every later test. Then I connect, disconnect with VEKClientDisconnect, stop the server, read the whole file and look for "VEKserver Debug: Request CBYE". CBYE is probably the request the disconnect sends, and it is the last request, so finding it shows both that requests are reported and that the output survives until the server stops. I print the captured text on failure so a wrong format is easy to spot. The test uses dup, dup2, open and std::ifstream, so the includes for those still need a look.

On output formats, the table of refused requests checks that a format of 5 is answered with "Unknown output format 5". A negative format is the other edge. If the check only compares against the top of the valid range, -1 gets through and may be used as an index or passed on unchecked. I want the check to cover both ends and the message to show the signed value, so the table gains a CVARFNEW case with -1 that expects "Unknown output format -1". Like the other cases, it also has to leave the session usable afterwards.

In the macro test, the File's macro variable is named "Sim[xxxxx]" and item 7 is then set as "Sim[00007]". I am renaming it to a one-letter base, "S[xxxxx]", with matching item names. The Grid3D part of the test still uses "Simu[xxxxx]", so both a short and a longer base stay covered. If the code that finds the bracketed index or matches a name against its base assumes more than one character before the bracket, a one-letter base would go wrong, so that parsing probably needs a check. The expectations stay the same: writing without an index returns 1, item 7 reads back as all ones, and "S[00003]" is refused because that item was never written.

These are test-side pins for server behaviour. The server parts they need are reporting each request under "-debug", rejecting negative output formats, and handling single-letter macro names. They live outside this file and I still need to check each one there.

In short, the tests should pin down that the debug line for CBYE appears in the captured output, that a format of -1 is rejected with its exact message, and that a single-letter macro base works end to end through creation, writing and addressing by item.